The switching commands walk a folder tree their own way, apart from the walk that measures sizes. When a sub-folder cannot be opened or a folder cannot be listed, the switch passes over it silently. Nothing is reported, so the progress count can drift from what is actually switched, and a stop request is only noticed between files and folders. I want one walk, shared by measuring, counting and switching, so they all meet the same entries in the same order. Every entry should be tried and every failure named, including folders that cannot be opened or listed, and a stop should take effect at any entry.

Today this file has a private Walk for GetFolderSizes. It is an explicit stack of levels, so deep trees cannot exhaust the call stack, and each folder is dropped once its last sub-folder is entered. For each folder, Visit sets the progress path and, in kCompress or kDecompress, calls SetFolderCompression on that folder alone. It then goes through ListForWalk, which adds file sizes, counts unreadable entries and collects sub-folders. The commands file has a separate templated WalkTree with its own stack. That one ignores the listing's result and never looks at unreadable entries. It skips a sub-folder that won't open ("adds nothing, as in the measuring walk") and reads the stop flag only before files and folders.

Having two walks is the root of the problem. They can disagree about which entries exist, and the switch cannot report an unopenable or unlistable folder because its walk never tells anyone. The progress count comes from a walk too, so it should pass through exactly the entries the switch tries. Otherwise the bar and the work diverge.

I'll make one public WalkTree here and drive it with a TreeVisitor. The visitor has hooks for entering a folder, each listed entry, a folder that can't be listed, a sub-folder that can't be opened, the files once a listing is done, and whether to descend. The walk returns a WalkEnd: kWhole when it finished, kStopped when the flag was seen, and kEnded when a visitor returned false. I'm choosing a visitor over keeping the commands' lambda template. Measuring needs Listed (sizes are only known while listing) and the failure hooks, so a pair of callbacks would keep growing. The stack shape stays that of the measuring walk: a level holds the path length and `at` is resized in place. ListOne does one folder's listing for both the walk and ListForWalk, so the exclusion rule and the stop check at every entry live in one place. ListForWalk keeps its behaviour: a listing that fails without a stop still counts one unreadable.

On top of the one walk there are three visitors. SizeVisitor reproduces the old measuring: progress, switching in the switch modes, and sizes counted once per link, with unreadable counted for unreadable entries, failed listings and unopenable folders, as before. SwitchVisitor is SwitchTree's rule: every folder and file is tried, each failure goes into the list with a reason, and the listener is told. An unopenable folder is reported as switched-and-failed so it is counted once. FirstFailureVisitor is SetFolderCompression's rule: stop at the first failure. Its Descends returns recurse, so the non-recursive case touches only the root and its files. I'll implement both SetFolderCompression overloads here. The Folder overload names its root with a bare separator and trims it off again, so reported paths are relative. A stop is reported as the failure "stopped". Where these overloads live today needs a look, so the old bodies don't linger.

Stop handling gets stricter. The walk checks the flag at each listed entry, before each file and before each sub-folder. It then returns kStopped rather than finishing a folder's files, so no file is left half switched. The shared Stopped helper moves to the header so the commands file can drop its copy. The commands file then loses its template and counts with a small visitor. That visitor adds one per folder entered or unopenable, and one per readable regular file with its bytes, which matches SwitchVisitor's calls.

Tests should plant failures inside a tree, such as an unopenable sub-folder or a file whose switch fails. They should check that every other entry is still switched, that each failure is named with its path, and that CountEntries gives the same number as the switches. Measuring totals, including the unreadable count, should not change.